When the app is closing, the image clip renderer keeps going. Queued renders and stale-part cleanups still run, and a render in progress encodes every frame before the process can exit. This can hold up shutdown for work nobody will see. At shutdown, pending work should be skipped and a running render should stop early without leaving a half-made clip behind.

At the moment, makeClip and removeAbandonedRenders hand their work to Workers::async, so these tasks behave like any other queued task: the pool runs them even after the end of the process has begun. Inside render, the frame loop stops before the last frame only when appendFrame fails. A long clip therefore keeps a worker busy right up to the shutdown deadline. The pool now lets a task be queued with AtEnd::drop, which means it is dropped unrun once the end is requested. Both of these tasks fit that case, because their results are only useful to a live interface. Dropping a cleanup is harmless, since stale parts will probably be removed on a later run.

Dropping queued tasks does nothing for a render already in progress, so the frame loop also has to check Workers::endRequested() and clear ok when it is set. That way finish is never called and the clip is left unmade rather than half made. What happens to the temporary file when ok is false still needs a look, since the removeAbandonedRenders cleanup is meant to catch leftover parts. A test should confirm three things once the end is requested: a queued makeClip never runs, a running render stops at its next frame and produces no output, and its waiters receive an empty URL.